On the help page ("Pomoć"), the "O nama" panel with the publisher's address, web and e-mail labels does not come out centred. Its labels are laid out before the panel has its final width, so they sit in the wrong place. They should be centred whenever the panel gets or changes its width.

Right now buildPagePomoc creates Panel11 and its labels (Label34, Label61 and the rest) and adds the panel to the page layout. centrePanel11(o34, o52, o60, o61) places the labels from the panel's current width. That width only becomes real once the tab page is laid out, and it changes again when the window is maximised or resized. So any centring done at construction, or only once, works from a width that is wrong or out of date.

My fix is to install TForm1 as an event filter on Panel11 and call centrePanel11(22, 32, 32, 27) on every QEvent::Resize. I am not adding a QWidget subclass for the panel, and I am not hooking the page's showEvent, because the filter follows every change of the panel's width. The filter returns QDialog::eventFilter, so other events pass through as before. The header needs an eventFilter override declared, and <QEvent> has to be included. A check should confirm, in each page screenshot and after the window has filled the screen, that the labels are centred in the panel at its final width.